Dragging the master volume fader for a source (Hi-Level, Phone, Aux1, Aux3) on the output page queues a frame of the source-settings item for every step. These frames pile up ahead of the channel updates, so channel edits lag. The drag should stop starving the channels while the device still gets the final volume.

Right now SetSystemValue writes the byte under the send lock. If the value changed, or QueuesUnchanged says so, it then calls SendCommand for each item in ItemsOf. For the four per-source master volumes that is item 2, the pc_source_set block, so every fader step adds another queued send. The system master volume already works another way: SetMasterDirty only marks item 5, and the change walk builds it at its turn. I want item 2 handled the same way for these volumes. I'll give DeviceSenders a pure virtual SetSourceSetDirty. SetSystemValue calls it when the value changed and MarksSourceSet is true. The four volumes leave the kSourceSetItems case in ItemsOf, so nothing is queued for them. kActiveSource keeps queuing item 2 directly, because a source switch must still announce right away. The marking holds only while linked, like g_bMasterDirty. An unchanged write marks nothing. Every DeviceSenders implementation needs the override: LinkController, the no-link stub, and the recording test double. The change walk also has to consume g_bSourceSetDirty, and that still needs a look. Tests should pin down two things: a volume change logs SourceSetDirty with no Send of item 2, and kActiveSource still logs Send of item 2.